When the connection drops and ReConnectDB is on, the new PostgreSQL session gets back the session settings the old one had, such as search_path. A setting made inside a transaction is handled as if it held at once. In PostgreSQL it holds only once the transaction commits. A SET that was rolled back, whether through the manager's RollBack, a ROLLBACK statement or a rollback to a savepoint made before it, should not come back after a reconnect. A committed one should. Today the restored session can differ from what the server really had.

Today SessionEffectOf looks only at SET, RESET and DISCARD. It checks the first word of the statement to skip anything else cheaply, and it does this inline. So any setting is recorded the moment its statement runs, no matter whether a transaction is open. PostgreSQL undoes SET on rollback, and after a loss that wrongly recorded setting is replayed into the new session. The same goes for a RESET that was rolled back: the original setting should still hold, and the record may not reflect that.

My plan is to keep the settings of an open transaction pending and fold them in only when it commits. Two paths end transactions. The first is the manager. TDBManager::Commit should tell the connection the transaction ended with success, and RollBack should tell it the transaction ended without. A commit that fails and leaves no transaction open also ends it without success. The second path is the statements themselves: COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and ROLLBACK TO. To spot these I'll generalise the first-word shortcut into a helper that takes a list of words, so both classifiers share it. Then I'll parse the statement into a transaction step. COMMIT PREPARED and ROLLBACK PREPARED act on another, prepared transaction and must be ignored. The optional WORK, TRANSACTION and SAVEPOINT keywords must be skipped, and the savepoint names are what let a rollback to a savepoint drop exactly the settings made after it. The connection-side bookkeeping, a stack of pending settings per savepoint, lives elsewhere and still needs a look to make sure the release and rollback-to semantics match PostgreSQL.

The edge cases are the savepoints. A rollback to a savepoint set before the SET discards it. A savepoint set after the SET, rolled back and released, keeps it. A RESET inside a rolled-back transaction must leave the earlier setting in force. Statements that begin with a comment or a bracket still get a full scan, as before.

The test should make a schema and a public table of the same name, each holding a row that names where it lives. For each sequence it runs the steps on a managed connection with ReConnectDB set, kills the backend by its pg_backend_pid, and then reads the table. If the new session resolves to the schema, the search_path held; if it resolves to public, it was correctly dropped. The cases are the manager's commit and rollback, BEGIN/COMMIT, BEGIN/ROLLBACK, the two savepoint orders, and the rolled-back RESET.